The invoice window's own search behaves misleadingly. When a search finds nothing, 确认 is disabled, but the voucher shown before stays on screen, which looks as if it were still the one to invoice. When a search finds a voucher the clerk did not name exactly (part of a name, an empty field, or the first of several hits), the window and the list's single-hit open show it silently. The clerk could then settle or invoice the wrong seller.

Wanted:
- A search that misses leaves no voucher in the window.
- A hit the clerk did not name exactly is announced in one box before 确认 can act on it.

The invoicing tests should also pin down the related messages about interrupted prints.

Today `btnfindClick` only disables `actConfirm` before it searches. On a miss it shows the "没有该凭证号或者该凭证号已经结算" box and returns. `VoucherNo`, `VoucherBranch` and the panel still describe the previous voucher. The shared branch test even asserts this: after "所有" finds nothing, it expects `VoucherNo` to equal the shown number and 一分厂 to stay in edtCorp. On a hit, the first row found is shown with no word about which one it is or how many matched. The list's `search` opens a single hit straight away in the same manner.

The cause is that the search trusts the clerk to notice what changed. For settlement and invoicing, that is where a wrong voucher costs money. So I clear the voucher number, branch and panel at the start of every search, not only on a miss. That way nothing, including 查看凭证, can act on a stale voucher. A disabled button alone is not enough, because a click already queued behind the search or a key press could still land. For the warning I build one text from the condition, the value and the rows found. It goes into the same box as any finished earlier output, so the clerk sees one message rather than two in a row. The list uses the same text. It applies only to settlement and invoicing steps without a card, since a card names its voucher and weighing should open as it always did.

The edge cases the tests must cover:
- A miss on a number that belongs to an already invoiced voucher (271).
- A typo where O stands for 0 ("27O").
- A name whose only voucher is invoiced.

The input arrives through an input-method commit and then Enter, followed by a posted mouse press and release on 确认. The Enter and the mouse events are posted and flushed together, while the commit is sent at once. After that, direct clicks, Space, Return on the window, `actConfirm->trigger()` and 查看凭证 must do nothing: no dialog, no request to the network-invoice service, and voucher 270 still "3/0". Typing 270 again must bring it back. For hits, a partial name ("张三" finding 张三丰) and a blank value must be named, while an exact number or an exact full name must not. After an invoice, the emptied field sent with Enter counts as a blank search and is told too.

Other tests move with this. The settlement test that re-enables confirmation by searching now expects the shown-voucher box before the number check. The list's 复打 single hit expects it as well. The branch helper's "所有" miss now expects no voucher shown, and its other-branch hit expects the box.

While adding these, I extend `interruptedQuestion` with what this terminal's tax software answered, for a mark left at this terminal. It is "本终端的开票软件" or "本终端的网络开票软件", followed by either the current number or the still-unissued number. The parametrised abandoned-issue test and the held-number test then pin that sentence. That part probably follows behaviour elsewhere that still needs checking against these exact strings.

I also pin two step endings. First, a number that another voucher records and that 292's print log already keeps apart as 重复开票. Printed again, it ends the step the same way: no issuing row, state "3/0/", and the next press asks the normal number check instead of the mark question. Second, a program that was stopped rather than ended. Its lease lapsed, but its session holds the lock. The clerk must be told the host of that session and a time to try again. That time must be positive and no later than `serverIdleEnd` from now, and meanwhile nothing is printed.